In the label display, stepping through pieces is only possible with the navigation buttons. Users want the keyboard to do it too: Page Down and Page Up for the next and previous piece, and Ctrl+Home and Ctrl+End for the first and last. Inside a piece view, where Page keys already zoom, Ctrl+Page Down and Ctrl+Page Up should step instead.

Today TavLabel::navigate hides the piece list, clamps the target to the piece range, shows the piece, redraws, and then calls focusView. That last call suits the buttons, but a key press on the label itself should leave the focus where it is so the next key steps again. So I split out a stepTo that does the clamping and redrawing, and navigate keeps only the focus move. keyPressEvent works out a target from Page Down or Page Up (current ±1) and from Ctrl+Home or Ctrl+End (1 or pieceCount), runs stepTo inside reportingErrors, and passes any other key to QWidget. The label needs StrongFocus before it receives keys at all.

TavPort's zoomByKey takes Page keys for zoom, so it has to ignore Ctrl combinations, which lets the event propagate up to the label. The test should pin down clamping at piece 1 and piece 70, focus staying on the label and on the view, plain PageUp zooming without stepping, Ctrl+PageUp stepping, and Ctrl+Home resetting the sheet status.